Saving a timesheet asks the caller to hand over the server folder, the area flag, the shown month, and separate pointers to the person record, the work items, an hours view and the per-day figures. All of these describe one month that the window already holds in a single model, so they can drift apart. The save also picks the file names itself. Saving should work from that month model and be given its files by the caller. Behaviour must stay as it is: the same prompts, checks, outcomes and written records.

Right now SaveRequest carries serverFolder, area, shownMonth, person, items, a const HourMonth and DayFigures. WriteTuki builds the tuki path with FileIn, and WriteTim picks timgu.tmp when area is not 0 and timki.tmp otherwise. The hours engine is losing HourMonth and DayFigures in favour of MonthModel. HoursMismatchList and DayHoursLimitCheck probably need to take the model, and CalcDayHours and SplitDayItemHours are changing to take it too. That leaves the request's fields pointing at types that no longer exist. The model already knows its Area, ShownMonth, PersonMonth and ItemMonth, so passing them again beside it is redundant.

I'm replacing the separate pointers with one mutable MonthModel pointer. The save writes base times and the area's Month into PersonMonth, so a const view won't do. CurrentArea() does the odd/even choice. The request carries tukiPath and nendataPath, and an ItemFileOpener callback returns the opened TimRecord file. I prefer that to keeping the area switch inside WriteTim, because the caller already knows which item file the shown area uses and how to open or create it. The header therefore pulls in recordfiles.h for RecordFileOf.

Edge cases to keep: a ShownMonth outside 1 to 12 still stores 0, offline still skips the nendata write, and an opener that throws IoError must still show the write-failure message and return the error number. The tests should build the request from the fixture's model. They must set ShownMonth and Area on that model rather than on the request, supply paths and an opener per area, and still check that area 1 creates Timgu.tmp and that offline with no month stores 0.